Several test files each keep their own copy of the same helpers. The JSON-RPC ping request and pong reply strings are repeated, and so is a small routine that runs a shell command and captures its output. In one hostile-client test that routine is a local lambda that never checks whether the pipe opened and never reports the exit status. The tests should share a single version of these helpers, so that a fix made to one reaches every test.

In the hostile-client test file, kPing and kPong are defined at file scope, and the test that drives curl defines its own `run` lambda. That lambda calls popen with stderr merged into stdout, reads the output into a string, calls pclose and returns the text. It does not check for a null FILE*, so a failed popen would pass null to fread. Another HTTP test file repeats the same two JSON strings. A third file has its own free `run` that already handles a null pipe and returns the exit status together with the output. These copies have drifted apart.

I'm moving kPing, kPong and the fuller `run` into the shared RPC server test header under quillet::testing, since every caller already includes that header, and each file picks them up with using-declarations. I'm keeping the version that returns a pair rather than one that returns only the output. That way the file that checks exit codes keeps doing so, and the curl test takes `.second`. Because that test compares output only, its assertions about "100 Continue", the pong followed by " 200", and the If-Range version reply do not change. It also gains the null-pipe guard for free.

The header needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdio, string and utility. Its socket includes are probably no longer needed there, but any file that relied on them through the header needs a look. No new test is needed. The existing curl and CLI tests exercise `run` as they did before, and I should confirm they still build and pass.